The real-loop test file has one test, the check that clicks land at every scale and that full-screen keys belong to the window, which leans on a lot of fragile scaffolding. To reach its window it scans window IDs and matches the caption. It also hard-codes the offscreen driver's 1024 x 768 display and a x7 picture offset. The scripted form that the other real-loop tests share carries a label, a caption and a window lookup only because of that test. Please drop the test and slim the shared scripted form to what the remaining tests use.

Today `ScriptedForm` does two jobs. Its timer, `tmScript`, runs every 50 ms and plays one step of `script` per tick, then calls `Unload()` once the steps run out. That part is what the later pad tests rely on. On top of it sit things that serve only `ClicksLandAtEveryScaleAndFullScreenKeysAreTheWindows`:
- a `Caption` of "scripted";
- a `lblTarget` at 600 twips with a 300-twip size and a click handler that writes "click " to the log;
- a `window()` helper that walks SDL window IDs from 1 to 999 and returns the first whose title equals the caption.

The `click`, `key` and `log_window` step builders also exist only for that test.

That test is the brittle one. It pushes raw SDL mouse and keyboard events at the window. Its expected strings encode exact pixel arithmetic: the picture drawn x7 from (162, 34) on a 1024 x 768 display. They also encode how F11, Alt+Enter and a keypad Enter with right Alt toggle full screen, and that these keys never reach the form while A does. All of that is tied to how the offscreen driver happens to size its display. Finding the window by scanning IDs and matching the caption is a workaround, not an interface. I'd rather not keep a test whose failures would more likely point at the driver than at the form code.

So I drop the test together with everything that exists only for it. I also cut the comment on `ScriptedForm` down to what stays true: a window whose timer plays one step of a script each tick and then unloads. The old comment describes a 100 x 100 window and a label that will no longer be there. The `Step` alias stays because the pad steps still use it. The `log` member and `m_step` stay as well. I don't move the click and key coverage into another file. Whether mouse hit-testing at each scale and the full-screen key handling are covered somewhere else still needs a look, probably among the tests that drive the form without a real loop. If they are not, that gap should be noted rather than hidden.

The `<filesystem>` include goes too. The remaining tests still build an `SdlRuntime` from `testing::TestFolder`'s `path()`, so before removing the include I check that nothing left in this file names `std::filesystem` directly. Otherwise the header has to stay, or the file leans on a transitive include.

Edge cases are about what remains rather than new behaviour. Without a caption, the form's title falls back to whatever `TestForm` sets. Nothing left in this file should depend on that title, and I confirm that no remaining test calls `form.window()` or refers to `lblTarget`. The timer still unloads the form once the script is exhausted, so the pad tests end their loop as before. The `setenv("SDL_AUDIODRIVER", "dummy", 1)` context just before this struct is untouched.

For verification, the remaining real-loop tests are the pin. The timer test, which checks periods without catch-up and counting from a cue's end, and the pad tests should build and pass unchanged with the lighter `ScriptedForm`. A clean build with no unused-function warnings from the step builders confirms nothing dangling is left. The pixel tests alongside, which now also check a sprite cut at the window's edge and still check frames lying over sprites, stay the place where drawing at its place is checked.